Every setup test file builds its own unit context for tests by hand: one sets only model and firmware, another also sets the feature level, another sets the interface code and baud rate too. The copies have drifted apart, so the same "HF unit at v2.1.0" means slightly different things in different suites. I want one shared way to describe a test unit by model, firmware, feature level and serial link, used in every suite. Separately, the stream transport code test mutates one setup across cases. It should state each case on its own.

Right now this file's `Hf` helper fills a `SetupContext` field by field: model `kModelHf`, the given firmware, feature level defaulting to 2, the serial flag, interface code 3 and baud rate 921600. `Lf` calls `Hf` and overwrites the model. Other suites have their own near-copies. The panel tests' `Unit` matches this one except the serial flag, the setup file tests' `Hf210` leaves out interface code and baud rate, and the exchange tests' `Unit` sets only model and firmware. The panel tests also carry a private file-dialog operator that belongs with shared test support.

I'll add a `test::SetupUnit(model, firmware, level, serial)` in the shared support headers and make every local helper a one-line call to it. I'll keep `Hf` and `Lf` as thin wrappers rather than calling `SetupUnit` directly everywhere, so the many existing call sites don't change. `SetupUnit` must default the level to 2 and fill interface code 3 and baud 921600, or the rules tests here lose fields they had. The catch is that the suites which set fewer fields now get a fuller context. The exchange tests especially gain a feature level they never had, so I still need to check that `ReadSetupReply` and the setup-file tests give the same results. If any of them relied on a zero field, that belongs in the test, not hidden in a helper.

`StreamTransportCodes` reuses one `JobSetup` and one context builder call after another, so each check depends on what the previous case left behind. The first case, for example, never sets `waveLogChoice` and relies on whatever default it has. I'll make it a table of (streaming, log choice, serial, expected code). Each row gets a fresh `JobSetup` with `waveLogChoice` set explicitly, `kLoggingOff` where logging is off, and passes the serial flag through `Hf`.

The cases stay the same: off gives 0, TCP streaming gives 2, and a serial link or continuous logging gives 3. A comment states that rule. The failure message prints the row so a broken case is identifiable. The FFT part that follows then starts from a fresh `JobSetup` too, rather than one carrying wave settings, and still expects `fftStreamCode` 3 for `kFftEpoch`.